Every form spells its own window name and control object names as inline string literals ("frm3", "lblSt1", "lblZ" plus a hex digit, and so on). The same names are used by other parts of the application to find controls, so a typo or rename in one place silently breaks lookups elsewhere. We want each window's and control's name to be defined once, in one shared place, and the forms to use those shared names. The FMS form and the other forms should keep the exact object names they have today.

Frm3 passes the literal "frm3" to the Form base, builds the mirror labels from a static array of C strings ("lblSt1" through "lblSt11", with the odd capitalised "lblST9" and "lblST10"), and names the sixteen keypad keys by formatting "lblZ%1" with a character from the hex table "0123456789ABCDEF". Nothing ties these strings to whatever else refers to the same controls, so the names can drift apart without any compiler help. The sibling forms (Frm6, FrmKT, Frmsound) have the same pattern and are being moved over together.

I take the window name from the shared windowName(WindowId::frm3) helper that the frame code uses, and the control names from a names::frm3 namespace in the shared control-name header. For the mirror I build a local QString array from those constants instead of keeping a char table wrapped with QLatin1String. For the keypad I call a keypadKey(n) function rather than a constant per key, because the keys are made in a loop and sixteen separate constants would only repeat the hex table. The hex table and its formatting therefore move out of the form, so keypadKey has to produce exactly "lblZ0" to "lblZ9" and "lblZA" to "lblZF", with upper-case hex letters.

The irregular casing in lblST9 and lblST10 has to be copied into the shared constants exactly as it is now, not tidied up. The mirror loop still indexes the array by m_mirror.size(), so the array must keep its seven entries in the same order. A test should check that objectName() on the form and on each mirror label and keypad key is unchanged. It should include the boundary cases keypadKey(9), keypadKey(10) and keypadKey(15), and check that looking up a control through the shared constant finds the widget.